The radical lookup test suite sets up its own global state, nib resources and alert capture by hand, and tears windows down with its own loop. The floating-window tests need the same preparation, so the two copies can drift. I want this suite to use the shared floating-test setup and teardown instead. The flashcard test should go through the application command, not call the writer directly. The speaker button test should check only the Cantonese case. The result should be a shorter suite that checks the same radical-window behaviour.

Today initTestCase builds a fresh Globals by hand. It sets filterState and searchState to -1, the floating char, roman and definition types, a dividerRatio of 500, and -1 window corners. It opens the "Tavi" nib into nibRef and swaps in a RecordingAlertPresenter, keeping the previous presenter to restore later. cleanupTestCase reverses this: it disposes every window in GetWindowList, releases the nib and puts the old presenter back. The floating-window tests probably need exactly this, and that is why this block exists twice. It belongs in the shared floating test header.

So I include tests/floating/floatingtest.h and call ftest::resetGlobals() and ftest::openResources(), the latter under QVERIFY. Alert capture becomes an ftest::AlertRecorder held in a unique_ptr. Its constructor presumably installs the recording presenter and its destructor restores the previous one. I keep the raw alerts pointer, taken from recorder->recorded, so the tests that read alerts->requests do not change. Teardown becomes ftest::disposeAllWindows() followed by recorder.reset(). I still need to check that resetGlobals sets every field the old code set, especially floatingRomanType to PYIN, which the speaker test restores at its end. I also need to check that openResources owns the nib lifetime, since I no longer call DisposeNibReference here. With those helpers in use, the includes of testdoubles.h, databrowser.h and historyfile.h should no longer be needed. If the build fails, something still uses them and I will put them back.

In the flashcard test, writeOutFlashcards() is called directly while the directory is read-only, to see one alert. Sending "FLSH"_4cc through sendApplicationCommand drives the same path a user takes from the menu. That is a better test, and it lets the file stop depending on the history file's internals. The assertion stays the same: exactly one alert request, and the file is then opened for reading.

Two smaller cleanups. In the keyboard test, the 鑫 index has already been looked up into xin, so I reuse it instead of searching the rows again. In the font-size test, the lambda that returns a pair and is then unpacked with structured bindings adds nothing. Two local ints computed inside the loop read more plainly. The check stays that the character column's pixel size equals the ceiling of the text size times 2.0 when larger, or 1.5 otherwise, through the false, true, false sequence.

The speaker test is data-driven, with a Cantonese row and a row where kKorean is chosen and the alert should name Mandarin. The second row needs an entry that has a Korean reading but lacks Mandarin. It really tests the fallback voice, not the radical window, and that probably belongs with the floating-window tests if anywhere. I drop the _data function and the QFETCHes. I look up kCantonese, find the first entry without it, set floatingRomanType to that field's code, click the speaker, and expect one alert whose explanation contains "Cantonese". The comment is rewritten to match. The slot declaration for the _data function must go too.

The edge cases that matter are suite order and state leaks. The recorder must outlive every test and be reset last, after windows are gone, so no late alert reaches a dead presenter. Tests should still leave floatingRomanType at PYIN. The whole suite should pass unchanged apart from the narrowed speaker case.